Both DrawSpectrum overloads on CPlotArea take the visible bin window as two loose ints, first and last, placed right next to n and cursorX. That makes argument swaps easy and call sites hard to read. The visible range should be passed as one value so callers cannot mix up its ends.

Right now both CPlotArea::DrawSpectrum overloads take `int n, double span, int first, int last, int cursorX`. That is four ints, with a double among them, that mean very different things: a bin count, two bin indices and a pixel column. The plain overload that takes `top` only builds a SpectrumOverlay with range.top set and forwards everything to the overlay overload. I want the first/last pair bundled into a BinRange passed by const reference. I considered reusing SpectrumOverlay's range member, but that one carries `top` and belongs to the overlay, so it is the wrong home for the window.

Inside the overlay overload I will read range.first and range.last into local consts named first and last. That way the body that uses them, starting with W, H and bins = max(n, 0), keeps its existing logic. Every caller has to change. The test View::Draw and the plain-picture test will build BinRange{first, last}, and other callers in the project still need a look. The existing test that an empty overlay equals the plain picture, run across ratios and first..last windows, should keep passing. That pins down that the plain overload still forwards the range unchanged.